Several datatype files read cell fields directly. The string series code uses series->data3 for a vector's element type and casts element->data2 to get an integer path index. That raw slot access scatters layout knowledge across the codebase and makes any change to cell layout risky. Each value should instead be read through its owning type's accessor, with behaviour unchanged.

In this string-type file, element_at passes series->data3 to element_value as the element type, whatever the series' type. eval_path gets an integer index with a static_cast<int32_t> of element->data2. Both depend on where vector and integer cells happen to keep their payloads. The sibling sort, find and tuple code reads cells the same way and is being moved together onto vector::element_type_of and integer_type::value_of, plus the word, char, logic and series accessors. I am doing the same here, so I include datatypes/integer.h and datatypes/vector.h.

I am not adding a type check around element_type_of. element_at passes data3 whatever the type, so the call has to stay unconditional. Whether element_type_of's result is harmless or ignored for string and binary series still needs a look in element_value. Then again, sort and find only take the element type for vectors. The integer accessor must keep the signed 32-bit reading, so negative path indexes still reach pick the same way. Tests should cover picking from a vector with a non-byte element type, picking from a string, and negative and out-of-range integer path indexes. Results should match what they are today.